Some lines in the picture decoders go past the project's column limit, such as the CopySource fallback call in the JPEG decoder. Rewrap them so the code matches the project's formatting style, without changing any behaviour.

In DecodeJpegFile, when DecodeJpegScaled fails, the code builds a full-size Bitmap and copies the whole stored frame into it with CopySource, giving it the rectangle, the destination offset, a null pointer and the "JPEG" tag. The first line of that call is too long because it ends with the pixels argument after the Rect. I move pixels to the continuation line so the break falls after the Rect, and I keep the continuation aligned under the opening parenthesis. The arguments and their order stay exactly the same, so behaviour does not change.

The same cleanup probably reaches other files. A comment in the GIF decoder has an over-long line, and a lambda in the GIF decoder test is wrapped differently from how the formatter wants it. Running the formatter across the project is the easiest way to find the rest. No new test is needed because nothing observable changes. The existing decoder tests only need to still build and pass.